The single-instance test where a later start hands its files to the running instance, and a left socket name is removed, reads `running->name()` after `running` has already been deleted. That is a use-after-free that can crash or misbehave under sanitizers. The test should check the same socket path without touching freed memory.

Right now the test deletes `running` on its own thread through a blocking queued call, then stops and waits on that thread. After that, its final check asks `running->name()` whether the socket file still exists. By then the object is gone, so the call reads freed memory. It may often return the right string by luck, but AddressSanitizer would flag it, and the result is undefined behaviour in any case.

The fix I want is to copy the name into a local `QString` before the delete and test that copy afterward. I could instead reuse `path`, but `path` is a byte array that the test builds for `unlink` and `bind`. The assertion is about the name the instance itself reported, so capturing `name()` keeps the intent and the "removed another's socket" message unchanged. The rest of the test, including the taker socket, close and unlink, stays as it is.